Some RS-485 adapters send every request back to us before the module's reply arrives. Today the echo gets mixed into the reply, so answers that are really fine get judged as bad. The GUI also gives no way to say whether the adapter echoes. The main window should let the user choose the echo behaviour (auto, on, off) in the communication settings, remember that choice, and apply it to every line it opens. Echoes should show up in the traffic log as a note. The tools should also open the new line-diagnosis and listen-only windows.

Right now MainWindow only keeps one communication setting, m_timeoutMs. It loads it from storage in the constructor, and commSettings builds CommSettingsDialog with the timeout alone. Each engine that PortClaims creates is wired into the traffic log through watchTraffic, which records sent bytes, received bytes and finished outcomes. Nothing tells a LineEngine what the adapter does with our frames. So when an adapter echoes, the echoed frame goes straight into the reply watch. A good answer then gets counted as a bad or garbled reply, and the user has no setting that can fix it.

The engine side now has setEchoMode and an echoed signal. It takes the echo off the incoming bytes before judging them, and it hands any partial echo back to the reply at the deadline. The CLI already passes its own echo option through. The GUI is the part still missing. I'll add m_echoMode to MainWindow and load it next to the timeout, probably through a storedEchoMode/storeEchoMode pair that mirrors the timeout helpers. The mode has to reach every engine, not just the main window's own one, because scans, the wizard and the new windows also claim the port. So I'll hook PortClaims::engineMade and call setEchoMode there. I'll connect that slot before watchTraffic so the mode is set before any traffic wiring. The alternative would be setting the mode in each window that builds an engine, and that spreads the same rule across many places and is easy to miss in one of them.

In commSettings the dialog also has to receive and return the echo mode. After it is accepted I store the new mode and push it to m_engine if there is one. That way an open line changes right away and doesn't wait for a reconnect. Engines that other windows already own keep the mode they were given when they were made. That is probably acceptable, because a change normally comes before the next claim. CommSettingsDialog's constructor and its echoMode accessor still need to be written to match.

In the traffic log the echoed frame should be visible but not count as a reply. I'll record it as a Note entry that carries the frame bytes and the text msg::adapterEcho. The raw bytes are still logged once through received, because the engine emits received before it strips the echo. So the note explains those bytes and is not a duplicate reception.

The rest is menu wiring. There is a 线路诊断 entry under tools that calls showDiagnosis. The traffic log's listenWanted signal, sent from its new 监听... button, opens showListening. Both need their headers included. For tests, the engine already has a case checking that an echo followed by a split reply is removed and reported once, and that a partial echo becomes an Incomplete reply at the deadline. On the GUI side, a test should check that a stored echo mode reaches a newly made engine, and that accepting the settings dialog updates both the stored value and the current engine.